Screen readers cannot make sense of the countdown window. Its title is the tooltip text for the countdown time rather than a name for the window, and neither the duration display nor the remaining-time display exposes a name or a value. A screen-reader user should hear a fixed, meaningful name for the window and for each display, and should be able to read each time as a value. Changes should be announced at most about once a second, not on every redraw.

Right now the CountdownWindow constructor sets the window title from IDS_TIP_COUNTDOWN_TIME, which is the tooltip text for the duration field. The two SegmentDisplays, duration_ and remaining_, get only tooltips. ShowTime pushes formatted text into each display with SetText, so an assistive tool has no stable name and no value. I want the window titled IDS_COUNTDOWN_NAME. The remaining display should carry that same name as its accessible name, because it is the countdown itself, and the duration display should carry the IDS_TIP_COUNTDOWN_TIME wording. This matches what the stopwatch and floating clock do. I set the name once in the constructor and never derive it from the shown time, so a screen reader does not re-announce the name on every change.

For values, I use the display's SetValue with the same CountdownText string and the seconds as a double. I wrap this in a small lambda so both displays share the same logic. The countdown only deals in whole seconds, so the text and the number change at most once a second. SegmentDisplay presumably suppresses value events when nothing has changed, and I should confirm that. The test should check that the remaining display is named "Countdown" and the duration display "Countdown time". It should also check that the Value text and currentValue match the shown time, and that the names stay fixed while the timer runs.